The XML and binary property list readers each carry their own copy of the dictionary-key insertion and duplicate-key check, and the XML reader repeats the same item loop in its array and dictionary readers. This should be shared, so that both formats refuse a repeated key in exactly the same way, with no change to how they behave.

Today both readers inline the same steps. They record the dictionary's size, call try_emplace with end() as the hint because keys usually arrive in order, and treat an unchanged size as a duplicate. They then build the error through duplicatePropertyListKey. That function only formats the message, so the insertion logic lives twice. I'll replace it with a helper that inserts the key with an empty value and returns a Result holding the entry's iterator. It fails with kPropertyListDamaged and the same "holds the key … twice at …" message, built from entry->first. Callers then set the value through (*entry)->second and enter the path with (*entry)->first. The declaration in the header changes with it and gets [[nodiscard]] so a caller that drops the failure draws a compiler warning.

In the XML reader, readDictionary and readArray also share the loop that skips comments, stops at "</", and reads each start tag. I'll pull that loop into a readItems template that takes a callback for each item. An empty tag returns at once. The end tag is checked against tag.name instead of a literal "dict" or "array", which should be equivalent since the tag opened the element. On the test side, the binary and XML read cases can share one ReadCase struct and one expectReads check. Existing duplicate-key and malformed tests should still pass unchanged.